Character data next to a CDATA section does not survive a write-and-read cycle. The reader merges touching text and sections into a single CDATA section, so "a  b<![CDATA[  c]]>&amp;d" loads as one node. Writing and reloading such trees, or two adjacent sections, changes their text. Literal text beside a section should stay its own node, and saved documents should reload with the same text.

Today `TXmlTreeBuilder::joined` appends any touching piece to a last child that is text or CDATA. When a CDATA piece meets text, it rebuilds the whole as a CDATA section. The parser tracks `pendingEndsInSpace` to decide what "touches". The joining exists so a section the writer split (around characters the encoding cannot hold) reads back whole. But it also swallows ordinary literal text and changes the node structure. So I am narrowing the join to the writer's own split pattern. Only a CDATA section absorbs what touches it, and only text made purely of references counts. The parser's `pendingLiteral` flag records whether any character was written as itself.

The writer must then avoid producing that pattern by accident. Two separate CDATA nodes written back to back would fuse. A text node after a section whose every character becomes a reference would also join it. Such text is everything except tab, newline and printable ASCII other than '&' and '<', and never empty text. I write a single space before either, which probably disappears again on reading. Tests should load each case, write it, reload it and check the text is unchanged. The fixed example should now give three nodes.